Several tests in our platform suite assert behaviour we do not intend to guarantee: that windows disappear when the thread that created them exits; that a send to a window on the caller's own thread runs directly; that a peer process handles posts back to us and quits on request; that a filter can start and stop on the calling thread; and that an open registry handle sees hand edits to the file. These tests should go, so the suite covers only the supported contract and fails only on real regressions.

The window tests currently bundle two to four separate claims into each case, and the names say so. The close test checks the WM_CLOSE, WM_DESTROY, WM_NCDESTROY sequence. It then starts a short-lived std::thread that creates a window and records CurrentThreadId. After the join it expects IsWindow to be false, SendMessage to that handle to return 0, and PostThreadMessage to the dead thread id to fail. The messaging test checks cross-thread sends and post ordering. It then creates a window on the test thread and expects SendMessage to run the handler inline on the same thread. The cross-process test sends to a peer's window, receives a callback, and then also posts "peer post back" and waits for it to arrive. Finally it sends "peer quit" and expects the peer process to exit with 0 and its window to be gone.

I don't want the suite to promise thread-exit cleanup, same-thread direct dispatch, cross-process posting, or peer shutdown on request. They are not part of what we mean to support. Tests for them either lock us into that behaviour or fail for reasons unrelated to the core guarantees. The fix is to remove those assertions. Weakening them into something vaguer would be worse, because a test that half-checks a behaviour we don't promise is worse than no test. I'll rename each case so its name describes only what is left: CloseDestroysWithNotifications, SendRunsOnTheOwnerThreadAndPostsKeepTheirOrder, and WindowOfAnotherProcessIsFoundSentToAndSendsBack. A name that lists behaviour the body no longer checks would mislead.

In the cross-process case the callback window no longer needs the posted capture or the wParam check. Its handler just returns l * 3 for the echo message and 0 otherwise, and the comment about the peer's handler drops "or posts". The expectation that the "peer call back" send returns 16 stays. The peer's own handlers for "peer post back" and "peer quit" probably become dead code on the other side and still need a look. Without the explicit quit, the test relies on WindowPeer's own teardown to end the process, and I should confirm that it does. The separate killed-process test is untouched and still covers a peer that goes away.

The same reasoning applies elsewhere. In the filter lifecycle tests, StartAndStopOnTheCallingThread depends on Start(true) posting to the caller's queue and Stop sending synchronously. Once that test goes, the local Pump helper in the anonymous namespace has no other user and should be removed, or it may trigger unused-function warnings. In the registry tests, HandlesSeeWhatPeopleWrote expects an open key to reflect an external rewrite of the file. That is another behaviour we aren't committing to, so it goes too. The damaged-file test next to it stays.

I also need to check whether anything in the windows test file still uses WaitFor, PumpMessages, std::thread or CurrentThreadId after this. The messaging test keeps a worker thread, so the thread header probably stays. Helpers that only the removed code used would otherwise be left unused.

What the remaining tests must still pin down: closing a window delivers exactly WM_CLOSE, WM_DESTROY, WM_NCDESTROY in that order and leaves IsWindow false. A send from another thread runs on the owner thread and returns 42 for 40 plus 2. Fifty posts arrive in order. Across processes, a registered message is doubled to 42, an unhandled one returns 0, and a nested send back to one of our windows while we wait completes with 16.